Each per-pair BAM output today starts its own compression threads, so a demultiplexing run that writes many barcode-pair files creates far more threads than it needs. All pair BAMs and their indexes in a run should compress on one shared thread pool.

Right now OpenPairBamWriter builds an IndexedBamWriter with its own threads, std::min(context.settings.NumThreads, 5), for every barcode pair. With many pairs open at once, each file brings its own set of compression threads. The FASTX side is already moving to an optional shared htsThreadPool passed through MakeFastxWriter. I want the BAM path to match, so I am adding an overload of OpenPairBamWriter that takes an htsThreadPool& and hands it to IndexedBamWriter.

I am keeping the existing overload rather than replacing it. Callers without a pool, where PairOutputs has a null setup_.pool, still get a working writer. The header has to include htslib/hts.h for the pool type. The comment must say the pool outlives the writer, because the writer only borrows it. A test should check that a BAM and its index written through the pooled overload appear under their final names on close and hold the same records as the unpooled path.